Each list model, such as the operation log and the employee account list, repeats its own sorting logic: a stable sort, a three-way compare, and a direction flip. Sorting should live in one shared place, so every list orders rows the same way and the copies cannot drift apart.

In TLogTableModel::sort, each call with a column in range runs std::stable_sort with a lambda. The lambda first builds an int c. For ColCreateTime, c is a three-way compare of CreateTime written out by hand with two less-than tests. For every other column, c comes from QString::localeAwareCompare on cellText. The lambda then maps c to a bool according to the Qt::SortOrder. TEmpAccountModel has the same pattern, plus an integer difference for ColUserType. I want the stable sort and the direction handling in one helper in ui/listsort.h. The helper should take the rows, the order and a comparator that returns a signed int. A small compare helper should give the three-way result for dates.

With this, the comparator only says how two rows compare, and the ascending/descending mapping exists in one spot. I keep localeAwareCompare for text columns, so text ordering should not change. The column bounds check and the layoutAboutToBeChanged/layoutChanged pair stay as they are. Tests should pin down two things: descending order is the exact reverse of ascending when there are no ties, and rows that compare equal keep their original relative order in both directions. The old descending path returned c > 0, which kept ties stable, and the helper must do the same rather than reverse a sorted list.